Every request hands its handler its own copy of the responder, even though most handlers answer at once and never keep it. Handlers should borrow the responder instead, and only those that answer later should hold a copy. The once-only answer rule must still hold.

Today HttpHandler takes HttpResponder by value, so each dispatch copies a std::function. The server's responder captures weak pointers to the server and connection, keepAlive, and a shared answered flag. Most handlers answer before returning: AtOnce, /metrics, /healthz and openapi.json. For them the copy buys nothing. I will change the handler signature to take the responder by const reference, update the header comment to say that a handler answering later keeps a copy, and update every handler lambda to match. That covers the API routes, the metrics routes and the test routes.

The POST /v1/messages route stops moving the responder and passes it straight to Api::Post. Post's parameter still needs a look; by value is probably right, since it answers after the commit. In the test, /later already copies respond into its timer. /held pushes back std::move of a const reference, which quietly copies. The server-side lambda can take its HttpResponse by const reference. The once-only guard must still work across copies because the flag is shared. Tests should pin down that /later and /held still answer after their handler has returned.